The exchange engine's state is a set of public fields (connected, replyCountdown, writeBusy, the frames, and so on) that any caller can read and change. The session's parts (engine, stack, events, settings, clock) are public members too. The benchmark and measurement harness reads these fields directly. The engine should own its state and expose only narrow, meaningful queries, and callers should stop poking at raw members.

Today the harness reaches into `m_window->session().engine` and reads `connected` and `replyCountdown` as bare fields. It reads `session().stack` and `session().events` the same way. The engine is moving its fields into a private `State` value. It is adding queries such as `isConnected()` and `awaitingReplyTo()`, and the session is turning its parts into accessors. Once that happens this file no longer compiles, so every access here has to follow. The idle check becomes `engine().isConnected()`. The getAll loop takes `events()` and the event-list benchmark takes `events()`. The "batch done" test becomes `stack().GetCount() == 0 && engine.awaitingReplyTo() == 0`.

One subtlety needs a check. `awaitingReplyTo()` returns the frame code only while `replyCountdown > 0` and returns 0 otherwise. Comparing it to 0 therefore matches the old `replyCountdown == 0` test, unless a frame's code byte is itself 0, and I should confirm no frame is sent with code 0. I could reach for `stateForTesting()`, but that is meant for tests that set up a starting state, not for a harness that only observes. The fuzzer still uses it for the exact countdown tick. The existing benchmarks should run unchanged, and their exit codes should still track the link coming up.